The beat snapper depends on the whole generated main-window UI, even though it only ever writes one status message to the window's status bar. That ties it to the main window's form and makes it hard to build or test alone. It should take just the status bar it reports to and no longer need the main window's generated header.

Today BeatSnapper holds a Ui::MainWindow pointer and includes ui_mainwindow.h. Its only use of that pointer is in snap(), where it calls ui->statusBar->showMessage with the "Frames on the beat grid: %1 of %2" count and a 5000 ms timeout. The grid, the frames and the snap commands already reach it through BeatPanel, MotionDocument and FrameList references. Its header comment even lists statusBar as its one widget. I could keep the ui pointer and wrap the call in a helper, but then the dependency on the whole form stays. Passing the QStatusBar directly makes the real dependency visible. The same narrowing is under way for BeatPanel's plot and ShellSettings' OpenGL view.

In the header, the Ui forward declaration goes, the class gets a forward declaration of QStatusBar, and the comment says it reports to the status bar it is given. MainWindow::setupPlayback then passes ui->statusBar. QStatusBar is already included in the .cpp. The message text and the timeout stay as they are. A test can construct the snapper with a bare QStatusBar and check that, after a snap, currentMessage() shows the snapped count out of snapped plus problems.